The compass-rose and navigation-data tests carry their own private helpers. One builds the transform of a frame turned about a centre. One filters a recorded call list down to drawing calls. Two ad-hoc lambdas name the parameterised cases. Other page tests need the same things, and each copy can drift from the others. For example, one suite names its cases with a raw string while the other runs theirs through a name sanitiser. I want these tests to use the shared test-support versions, with one consistent way of naming cases, so behaviour and expectations stay the same across suites.

The file has a local `Turned(cx, cy, degrees)` that returns a six-float transform: cos and sin of the clockwise angle, with the translation last. It also has `DrawnFrom`, which walks the recorded calls, skips everything until the first call that matches `first`, and drops any call whose op ends in "Transform" or "Clip". The two `INSTANTIATE_TEST_SUITE_P` calls name their cases differently. The rose suite wraps `info.param.name` in a `std::string` directly. The navigation-data suite passes it through `testing_support::TestName`. That inconsistency, and the duplication, is what I'm removing.

The support namespace will offer `TurnedAbout` for the rotated transform and `DrawingCalls` for stripping transform and clip calls. It will also offer a `CaseName` template that builds a gtest name from the parameter. Swapping `Turned` for `TurnedAbout` is mechanical at every call site: the tick checks and the marker, course and bearing transforms in the pointer test. I need to check that `TurnedAbout` keeps the same argument order, the same clockwise sign and the same matrix layout. If it doesn't, the expectations at -25, -30 and 90 degrees would quietly test something else. Some of those lines get longer with the new name, so they reflow.

For `DrawnFrom`, I keep the contract and only reorder the work. I filter to drawing calls first, find the first one matching `first` with `std::find_if`, and return the tail from there. That is equivalent to the old loop only if `DrawingCalls` drops exactly what the loop dropped, ops ending in "Transform" or "Clip". It also relies on `first` never matching a transform or clip call. Here it is always a drawing `Expect` such as a magenta `FillPolygon`, so that holds. If nothing matches, the result is empty, as before. The header changes follow: `<algorithm>` comes in for `find_if`, and `<array>` goes out because the local helper returned `std::array` and nothing else here uses it. The comment shrinks because the filtering rule now lives in the shared helper.

For naming, I'd rather point both suites at `testing_support::CaseName<ParamType>` than keep two lambdas. The shared helper probably reads a fixed field from the parameter struct. That is likely why both `RoseCase` and `NavDataCase` rename `name` to `what`, and why `PrintTo` follows. I should confirm what field `CaseName` actually expects. I should also confirm it still sanitises names the way `TestName` did, because the rose names "PFD" and "NAV" are already valid but some navigation-data case strings may not be.

I'm not doing this by keeping the locals and delegating them to support. That would keep the duplicate names around and invite drift. A generic lambda naming the field in each file would also still repeat the pattern. Using the shared helpers directly makes these suites read like the other page tests.

No new behaviour needs testing. The existing assertions are the check: tick counts of 36, transforms at the heading, and the `CallsAre` ordering of pointers and the heading box. I also want the generated test names to stay stable, so I'll compare the listed test names for both instantiations before and after the change.